Page headers and footers are filled in after layout by replacing placeholders such as "<pageNumber/>" and "<pageCount/>". The replacement currently works on all text on the page, including text that comes from the archive. A record whose title or name happens to look like a placeholder, for example "<PageCount/> Belege", gets that part swapped for a number on paper. Archive text should print exactly as entered, while the template text around it is still filled in. A placeholder that is only partly made of archive text must be left alone as well.

Right now `replaceText` takes a raw copy of the document's characters and finds each placeholder with a case-insensitive `indexOf`. After each replacement it searches again from one character less than a placeholder length before the last match. The character formats play no part, so it cannot tell template text from a title the user typed. The fix is to mark archive characters with a boolean char-format property, `literalTextProperty`, in the user property range. The search then skips any occurrence whose span overlaps a fragment carrying that property. I check at the fragment level inside the blocks the span touches, so an occurrence that only partly reaches into literal text is skipped too. I prefer this to escaping the archive strings before they are inserted. Escaping would need a matching unescape step, and it would still let a placeholder form across the boundary between template and literal text. Marking the format keeps where each character came from attached to the character itself. When an occurrence is rejected, the search restarts one character further on, so overlapping candidates are still found.

There is a subtle case: a value that was just inserted can join literal text next to it and form a new placeholder. For example, "5" followed by a literal "Number/>" does not form one, but the span check has to hold up after each edit as well. Since the check runs against the live document on every search, it does. The code that builds page texts also has to mark archive strings as literal. The test uses `PrintText` with `appendTemplate` and `append` for this, and the builder probably needs a look to confirm that every title, name and log text goes through the literal path.

The test should pin down four cases. A footer with a title that looks like a variable keeps that title. A literal placeholder between two real ones survives while both real ones are filled in. A placeholder split across template and literal text stays as it is. A value placed next to literal text does not create a new placeholder. Each case compares the plain text after `substituteVariables`.